The area above the tabs is crowded and hard to read. The missing-draws list sits in a box above the lookups and takes height from them. Long lines such as the watched folder's news are cut off hard at the window's edge, with no sign that text is missing. The next-draw line has no room to grow.

I want the missing count to be something I can press, or reach with Ctrl+M, to see a list of the missing draws just below it. The lookups should get the whole side panel. Long status lines should end in an ellipsis, with the full text in their tooltip.

Right now the header has two rows. The first holds the game label and box, the bold upToLabel and then missingLabel, followed by a stretch. The second holds nextLabel and then watchLabel. To stop watchLabel from pushing the layout wider, its size policy is set to Ignored, so a long folder path is cut off at the edge with no mark. Beside the tabs, a side widget stacks MissingDrawsBox, whose list is capped at five lines of height, on top of the lookup group. The splitter starts at 800/260. So whenever draws are missing, the lookups lose height to a list that users rarely need. And the only way into that list is showMissing, which moves focus to the list or, when it is hidden, to the label.

I plan to make the count a QPushButton, missingButton, and turn MissingDrawsBox into a Qt::Popup that opens under the button. The alternative the code already suggests is to keep the box in the side panel and just shrink it. That still takes space all the time and still leaves the lookups fighting for height. A popup takes no room until someone asks for it. It closes on Escape, and it can also close itself once a line is activated, before wanted is emitted. With the box gone, the splitter holds only tabs and lookup, and it can start at 820/200, since the lookup's answer wraps.

The long lines need a label that elides to the room it has and keeps the whole text in its tooltip. Setting plain text plus a separate tooltip at each call site is how the watch line does it now, joining with "; " for the text and with newlines for the tooltip. That is easy to get out of step. So nextLabel and watchLabel become elided labels that take their text through setFullText. WatchControls and FetchControls then take that type and call setFullText, and the asking handler reads fullText back for the status bar. The header rows change too. Row one becomes game, book extent, the missing button and the watch line, with the watch line taking the stretch. Row two is nextLabel alone, so the next draw and the wins near their last day get the full width. The next line's text has to go through setFullText as well, and I need to settle exactly what reminder text it carries.

In refreshNext, the button shows the short count from BookTexts::missingShort. Its accessible name matches the button text. The longer missingCount sentence becomes its tooltip and accessible description, with a "Ctrl+M or a click lists them" hint added only when the count is above zero. The early return, which avoids refilling the list, now checks that the button text is not empty, where it used to check the label text. showMissing focuses the button and calls popUp.

Edge cases. With no missing draws, popUp returns without showing anything, and showDraws hides a popup that is already open, so the button is left focused on a "none" count. The popup sizes itself to its longest line, up to twelve rows high. It is clamped inside the screen's available geometry, so a button near the right or bottom edge still gets a fully visible list. If nothing is current, the first row is selected, so Return works straight away. missingLabel's buddy goes away. The tab order now runs upToLabel, missingButton, watchLabel, nextLabel, and missingList drops out of the chain because it only lives inside the popup.

Tests should check several things. The button's text and tooltip should be right for zero and for several missing draws, with the hint present only when the count is above zero. popUp should do nothing when the list is empty. Activating a row should hide the popup and emit wanted with that draw, while a zero draw does neither. The watch and fetch lines should report their full text through fullText and their tooltip, however narrow the window is.